When a customer-default preference read fails because the value has the wrong type, the syslog says only "Value is of another type". That wording is vague. It should say that the value or object is not of the type needed, so users can see what went wrong.

Right now fail_text maps HX_ERR_WRONG_TYPE (status 1110) to "Value is of another type". The customer-default failure path uses that text in its syslog line, for example "customer default CV_PartingRegionType: ... (status 1110)". The phrase doesn't say what the other type was compared against, and the same code also fires for objects, not just values. I'll reword it to "Value or object is not of the type needed". The test FailingPreferenceReadIsReportedWithItsStatus pins the exact syslog strings, so its expectation has to change with the wording. The line for HX_ERR_INTERNAL keeps its text, "Internal error of the host (status 1108)".

In the same function, the default branch is also changing. Before falling back to "Host error N", it asks vexa::sim::part_model_fail_text for a message and uses it if the result is not empty. That needs model.h included. This fixture only exercises the wrong-type and internal-error codes, so the test should keep checking both full lines, in order, including the status numbers.